The viewer content tests overlap with other tests. The quoted-printable case re-checks subject, sender, date and decoding, which the viewer window's tests probably already cover. Because it checks a formatted date, it also has to pin the time zone. The body-choice table reports the checkbox state and the body as separate failures. I want these tests trimmed so each behaviour is checked in one place, without losing coverage. They should still show that non-quoted-printable bodies stay undecoded, that a bare address is the sender, and that an empty message shows an empty body.

FieldsOfAMailAndOnlyQuotedPrintableDecoded does three things. It pins the zone to UTC0 through test::ScopedTimeZone and checks subject, from and date of kQuotedPrintable against "hello|Hanako|2025 04/01 10:00:00". It checks that the decoded body contains "a=bc" and that storedText equals the raw text. Then it checks an 8bit mail and the empty CMailViewerModel. The quoted-printable half probably duplicates what the viewer window's tests cover, and it is the only reason for the time-zone dependency. I still need to confirm that overlap before I rely on it.

I'll drop the quoted-printable half along with the scoped_time_zone include. I'll keep the 8bit mail and the empty model under a name that says what is left: other encodings stay undecoded, and a bare address is the sender. A short comment will point readers to where quoted-printable decoding is checked. I won't keep a weaker copy of the QP assertions, because the same behaviour would then be tested in two places. kQuotedPrintable has to stay, since ViewerBodyTest still builds a model from it.

While I'm here, I'll tighten the 8bit check. It currently uses a substring find for "a=3Db". Instead I'll compare from, date and the whole decodedBody in one string: "taro@example.org||a=3Db\r\n". That pins the empty date for a mail with no Date header. It also pins that the body stays "a=3Db" byte for byte with its CRLF and without the terminating dot line, which a find would let slip. The empty-model check stays as it is.

In TheBoxesChooseTheBody, each case compares the showHeader/showUndecoded pair and then the body separately. I'll fold them into one std::make_tuple comparison keyed by c.clicks, so a wrong case fails once, with the boxes and the body visible together. I should check whether <tuple> needs including rather than relying on a transitive include. Other test files are being pruned along the same lines, so this fits the same consolidation.